The receipt composer can only be used from inside the dispatch cycle. It borrows the cycle's line list, its current-order slot, its paper width and the whole print settings. It appends into that list, and it fills the slot by parsing the row's order_data itself. That makes it awkward to test and impossible to reuse anywhere else, such as a preview. We want a receipt to be composed from an order row, an order the caller has already read, and a small set of plain options, and handed back as its lines. The printed output must stay exactly as it is today.

Today `ReceiptComposer` is built over references into the dispatch cycle: the `OrderRow`, a `QStringList&` it appends into, the cycle's paper width, `PrintSettings`, `CategoryNames` and a `std::unique_ptr<Order>&` slot. It also snapshots `regionalSettings()` at construction, and `setRegionalSettings` can override that. `compose(summary)` first resets the slot and then parses `order_data` through `Order::fromJson`. Only after that does it write the header, delivery, products and values blocks into the borrowed list. Every block helper takes its own `lines` and `paperWidth` arguments, and `addProducts` even takes `summary` as a parameter.

The problem is that composing text, reading JSON and keeping the cycle's log state are tangled into one call. The composer only ever needs a handful of values from the settings: the stored paper width, the additionals layout, and whether additional descriptions are printed. Add to that the cycle's paper width, the summary flag and the regional settings. I'll gather those into one value-type options struct, with a factory that builds it from `PrintSettings`, the cycle width and the summary flag, taking the regional settings in force at that moment. The composer then holds a copy of that struct plus the borrowed category lookups. Each block becomes a const method that returns its own `QStringList`, and a free function composes the whole receipt from a row and an `Order`. `addSeparator` becomes `separator(int)`, which returns one line.

I'm not keeping the current-order slot inside the composer, with a flag to skip parsing. The slot exists only so the cycle can log which order it was on, and that is the cycle's concern. Moving the parse out also means the "not a valid Object" failure for bad order_data belongs to whoever reads the row. So the dispatch cycle needs adjusting. It must reset its own slot, read `order_data` itself, keep that order for its log line, and then pass it in. The comment about releasing the previous order first should travel with that code. I'll need to check the cycle's call site carefully, because the order of those steps matters for what the log shows on failure.

The paper-width split must survive exactly. The header, delivery and values blocks use the stored width. The products heading separator, the per-line separators and the summary note separators use the cycle's width. The options struct keeps the two widths as separate fields for this reason. Summary mode still drops delivery and values, and it still prints the general note between separators only when the note is not empty.

One behaviour changes on failure. A bad delivery address used to leave the first delivery lines already appended to the cycle's list. Now the exception propagates and no partial list reaches the caller at all. That is cleaner, and the old test that checked the trailing three lines no longer makes sense. The test fixture's `additionalsLayout` assignment also has to use the layout's named value rather than a bare integer. The settings type probably moves to an enum alongside this, which still needs a look.

The tests should compose the way the cycle will: parse order_data first, then call the free function with options built by the factory. The full delivery receipt and its CR LF text should stay identical. The separator lengths must still follow their own width source in both modes, and `separator(58)` and `separator(-1)` must give 31 and 41 dashes. A bad address must still throw "The input value is not a valid Object", and a pick-up order must not read the address, so it does not throw. The bad-order-data cases leave the composer's tests, because parsing is now the caller's job.